The dialog's source file does not follow the project's agreed formatting style. Its line wrapping and its layout of short functions and switch cases differ from the style that the rest of the sources are being brought into line with. Running the formatter over it produces changes, so formatting noise turns up in unrelated reviews. Bring this file into the shared style so that a formatter pass leaves it untouched. Behaviour must not change at all: same dialog, same text handling, same messages. The aim is to keep future changes readable and free of whitespace churn.

I am not changing behaviour in this file, only its layout. Several spots are wrapped more tightly than the project style allows. The constructor signature is split across two lines, and so is the QMessageBox built in the error lambda. The one-line body of Text(int) is spread over three lines. In eventFilter, the FocusIn and FocusOut cases each put their statement and break on separate lines, and default: break is split too. The digit-only check on key->text() has its return on a separate line. The formatter now joins short case labels and short functions onto one line and fills lines up to the column limit, so these spots no longer match.

The fix is to apply the configured style and not to hand-tune lines. Other sources are being reflowed by the same rules. Some of them get lines broken, such as the caption table, the settings reads and the port-test lambda. This file mostly gets lines joined. The direction differs because the rule is the same everywhere, so I accept the formatter's output as it is. Hand-adjusting a few lines would be undone by the next formatter run and bring the churn back.

I need to be careful in eventFilter. Folding a case onto one line must keep the break after each statement. The QTimer::singleShot call that selects the text on focus-in and the CommitText call on focus-out must not fall through into the KeyPress case. The KeyPress block keeps its braces and its return paths: Backspace is let through, Paste is swallowed, printable non-ASCII-digit characters are swallowed, and arrows and similar keys return false. Joining the digit check onto one line leaves the condition `t.size() == 1 && t[0].isPrint()` and the negated digit test exactly as they are. The lambda that shows "RM-427" through boxes_ or a local QMessageBox also keeps the same arguments.

There is nothing new to test functionally. The existing dialog tests should pass unchanged because no tokens move. What is worth pinning down is that running the formatter on this file, and on the others being reflowed, gives no further changes. A formatting check in the build would keep the file from drifting again.